The uninstaller's removal transaction lives inside the program's session-handling function, RemoveProduct. That function guards the folders, removes the listed files, removes the registration and the kept repair copy, schedules the settings file and the program for deletion, and commits. None of this can be run or tested without a full session. Nothing else can reuse it either, such as recovery code or a test harness. The transaction should be one self-contained operation that is given the settings, the file list and the removal options. It should either commit the whole removal or roll everything back.

Today RemoveProduct builds the removal options and collects the protected folders. It then runs the transaction itself. It guards the installation folder (with its trailing separator truncated) and the user and common Programs folders through AddSpecialFolderPath and JournalGuardFolder. It calls RemoveListedFiles and rolls the journal back if that fails. After that it removes the product registration, moves the kept repair copy aside, records UnInstall.ini and session.OwnProgram for deletion at commit, and commits. Cursor handling and the cancel dialog are mixed into these steps. The transaction logic is therefore tied to Session, even though everything it needs is already in the settings, the file list and RemovalOptions.

I plan to lift the whole sequence into a library function, RemoveInstallation, next to RemoveListedFiles. It will take the settings, the files, the options and the report, and return false on cancellation after rolling back. It gets the journal from options.Journal and the program path from options.OwnProgram, both of which the caller already fills in. That means no new parameters. AddSpecialFolderPath moves with it into an anonymous namespace, because nothing else needs it. The other way would be to hand RemoveInstallation the whole Session. I reject that, because it keeps the UI dependency I am trying to cut. The options struct already carries the in-use callback and its context, so prompting stays with the caller.

RemoveProduct then gets smaller. It points options.Journal at session.Journal, sets the wait cursor, calls RemoveInstallation, and restores the cursor in one place for both outcomes. Only then, on false, does it show IDS_REMOVAL_CANCELLED and return UNINSTALL_CANCELLED. The old code restored the cursor separately on each path, so this is tidier without changing behaviour. The order inside the transaction must not change. The settings file and the program are recorded last, because until the commit is tidied, a killed removal finds its journal again through them.

Edge cases: options.OwnProgram may be null for a caller that is not the running uninstaller, so its deletion at commit should only be recorded when it is set. RemoveProduct always sets it, so the session path behaves as before. The folder truncation assumes settings.Folder ends with a separator, just as it did before. In the recovery path, I also want recovery to remove the empty product admin folder afterwards. I want a cut point right after the admin-only folder is created, so a kill at that moment can be exercised.

Tests should drive RemoveInstallation directly with a journal. A cancel from the in-use callback must return false and leave files and registry intact. A successful run must remove the files, the registration and the repair copy, and delete UnInstall.ini and OwnProgram at commit. A null OwnProgram must still commit cleanly. A kill at each cut point must recover to either whole or gone.